Looking up an extension's device in the dial-plan file fails or goes wrong on current Asterisk setups. Hint lines such as "PJSIP/205" come back as "SIP/205". Gosub-style extension lines are not recognised. DAHDI and IAX2 devices are never found. Files saved with CRLF line ends leave a stray carriage return in the device. Lookups on these dial plans should return the correct, complete device text, so that calls reach the right phone.

Right now the lookup tries only "SIP", "Zap" and "/dev/null" as markers, and the device text starts at the marker itself. "PJSIP/205" therefore becomes "SIP/205". Only the "EXT,1,Macro" and "EXT,hint" keys are known. A Macro line is cut at the first ',' and a hint line runs to the end of the line. The line is cut at the '\n' alone, so with CRLF files a trailing '\r' stays in the device. I want to step back from the marker over letters and digits to the start of its word, and never go back past the key, so text in front of the key never counts. Searching for "PJSIP" as a separate marker would mean reordering and special cases, so I prefer stepping back to the word start. I'll add DAHDI and IAX2 after the existing markers. That keeps "SIP searched first" intact. I'll also add a Gosub key whose device ends at ',' or ')', since 1(PJSIP/205) has no comma.

On a CRLF file, only a '\r' directly in front of the '\n' is dropped. A '\r' anywhere else stays in the line. The tests should pin down the following: the PJSIP hint; Gosub with and without a trailing argument; the '&' list; DAHDI; IAX2 with a slash path; CRLF stripping; and "SIP/2\r05" keeping its inner '\r'. The header comment needs updating. The incoming-call code that checks for SIP/NOSUPPORT probably needs a PJSIP variant as well.